The main menu has no way to move the draw history in or out of the program as a CSV file, and a backtest command is needed as well. Users want to export their history to CSV and import it back through the menu. The view's menu test should treat these commands as available and enabled.

Today the test menuCommandsAndChecks in TestVemoView walks a fixed list of command ids, ending with kAbout, and verifies with QVERIFY2 that each one is enabled. A second list covers commands whose windows are still to come, currently just kDataUpdate, and those are expected to be present but disabled. The CSV export and import commands and the backtest command now get real handlers. So they belong in the enabled list. Putting them in the "still to come" list would assert the wrong state. Leaving them out would let them ship disabled without the test noticing.

I am adding kBacktest next to the data commands, and kExportCsv and kImportCsv at the end of the list. kDataUpdate stays in the disabled loop. The menu construction probably has to register and enable these ids, and that still needs a look. The full export and import round trip through the file dialogs, the replace-file confirmation and the error handling belong in a separate CSV exchange test. This test only pins down that the commands exist and can be chosen.